The block list can only be reached with the mouse. A keyboard user cannot Tab into it to pick another message block. When they do move there, the block being edited should be stored first, just as a click stores it, so no edits are lost.

Today BlockListWidget sets its focus policy to Qt::ClickFocus, so Tab skips the list entirely. Its focusInEvent emits entered() only for Qt::MouseFocusReason, and that signal is probably what triggers storing the edited block in the editor. Coming back to the window does not count as an edit to commit. I will switch the policy to Qt::StrongFocus and also emit entered() for TabFocusReason and BacktabFocusReason. I keep ActiveWindowFocusReason and program-set reasons such as OtherFocusReason excluded. That matters if startup code places the focus in the list: it should not count as leaving the editor. Widening the condition to "any reason" would commit spuriously on window activation.

With Tab now reaching the list, other stops nearby may want review, such as a read-only text or a combo box that reacts to arrow keys. That is handled elsewhere. A test should give the list focus with TabFocusReason after editing the headline and check that the list entry shows the new text. Pressing Down should then select row 1 and load that block's headline into the editor.